When the installer relaunches from its disc copy, the programs it starts probably inherit the folder lock it holds, so that lock can outlive the installer. Its own temporary folders are also left behind. The lock should stay in the installer's process, and stale temporary folders should be cleared at startup.

In skyrill_main, the non-release-builder branch goes straight to relaunch_from_disc_copy and then sets up the frame parts for the wizard. Nothing marks inherited descriptors as close-on-exec. A process started after a disc relaunch probably holds the folder lock, and any child it starts gets that lock too, which can keep the folder locked after the installer exits. I mean to call platform_close_on_exec_all, from platform/process.h, before the relaunch step, so it covers every descriptor there is at that point. One blanket call is less fragile than flagging each descriptor where it is opened, because the lock arrives from the parent and no code here opens it. Whether the call keeps the descriptors open in this process still needs a look.

After the relaunch I call tidy_temporary_folders, which clears leftovers from earlier runs. I still need to check that it cannot remove a folder the relaunch step now depends on. A test should show that a started child does not hold the lock, and that stale temporary folders are gone after startup.